The check of whether a range of long double values all print with the same six significant digits compares the digits of each end, each rounded on its own. Near a rounding boundary that answer should be dependable, and it should cost only one rounding.

Today `printsAlike` first returns true when both ends convert to the same double, and false when they fall outside DBL_MIN to DBL_MAX. Otherwise it calls `sixDigits` on `low` and on `high` and compares the two results. That gives the right answer only if `sixDigits` rounds both ends consistently. Two separately computed roundings that differ by scaling error could disagree right at a half-unit boundary, and the second call is extra work. The real question is simpler: does any rounding boundary lie between `low` and `high`?

So I take the exponent and digits that `sixDigits` gives for `low` alone. The next boundary up is (digits + 0.5) times ten to the power (exponent − 5), which I get from `powerOfTen`. The values print alike when `high` stays strictly below that boundary. This assumes `high` is not below `low`, which the callers should guarantee, and I still need to confirm that `powerOfTen` handles negative exponents. At digits 999999 the boundary is the carry into the next decade, and it works unchanged. A `high` exactly on the boundary counts as not alike, which is the cautious answer. Tests should place `high` just below and just above a half-digit boundary, cover the 999999 carry, and cover the equal-double shortcut.